Face detection on processors with bfloat16 is all or nothing today. Compute units 2 run the whole detector reduced, which moves boxes and landmarks. Compute units 1 stay in 32-bit floats and give up the speed. Where it was measured not to move results, mode 1 should take the speed, keeping boxes and landmarks within half a pixel of 32-bit detection. There should also be a way to run the detector at a chosen precision, so precisions can be compared.

Right now `FaceEngine::detector` passes `detectorUnits` straight to `loadModel`. The oneDNN runtime only picks bfloat16 when computeUnits is 2, and then uses it in every layer that reads more than a handful of channels. I want a middle level: bfloat16 inside the network, with the first layers (which see the picture at full detail) and the output layers kept at 32 bits. That needs a precision enum that `loadModel` and `loadOneDnnModel` accept, plus a `mixed` flag passed to `PlanBuilder`. The int overloads stay and map units through `precisionForUnits`, so other callers keep their current behaviour.

The choice depends on detector size. The measurements only justify the mixed level at 1280; at 640 and 1920, large faces' boxes shifted by a pixel or more. So a static `detectorPrecision(units, size)` uses the interior level only for units 1 at size 1280, and otherwise takes the precision computed from the units. It must be given the effective size, not the requested one.

For comparisons I add an override that is held under the mutex and clears the cached detectors so the next use reloads. It is not safe to change while detection runs on another thread, and the header comment should say that. Tests should pin down `detectorPrecision` for each units and size pair. They should also check that changing the override reloads detectors, and that clearing it returns to the computed choice.